The state-output tests create scratch directories for the files they write, and nothing ever removes them. Each run leaves more directories behind in the temporary area. Each test should clean up everything it creates, including when an assertion fails partway through.

The test of a model file with unequal, far-from-one Q on the QR time-update route has a second gap. It checks only the K file, which holds means. It never checks the filtered and smoothed covariances of the model read back from that file. Those are the numbers most exposed to the ill-conditioning the test is built to provoke.

Today every test here calls `make_temp_dir()` and joins names onto the result with `dir + "/x"`. That returns a plain string, so nothing owns the directory and nothing deletes it. Tests that want a path that cannot be opened, such as `make_temp_dir() + "/no/such/file"`, also create a fresh directory and then drop it. The test with a 300-character prefix and the test with a name too long at 1024 do the same, and their deep trees are probably the most wasteful to leave lying around.

I want a scoped object for this, `kivo_test::TempDir` from a shared `temp_dir.h`. It makes the directory when constructed and removes it when it goes out of scope. `dir / "x"` should give a full path string that works with `.c_str()` and `slurp`. The `path` member covers calls like `long_prefix` and `list_dir` that take the bare directory. I prefer this to adding a cleanup call at the end of each test, because a failed `ASSERT_` returns early and would skip that call. The result-output tests need the same conversion, so the helper is best shared rather than written twice. Removal has to be recursive, because `long_prefix` probably builds nested directories inside the base directory. I still need to check that the helper handles that.

A few call sites need care. `"obs" + std::to_string(r)` is grouped in parentheses before the `/`, though without them the expression would join the directory to a string and then append more to the resulting path, which gives the same name. The too-long-name test needs the missing-path directory and the long-prefix directory to stay separate, so I declare a second `long_dir`. The `EXPECT_EXIT` child ends through the program's exit path, so the parent's `TempDir` should still be alive to remove the tree afterwards. The check that nothing is written still lists `dir.path` and still expects it to be empty.

The second part is about covariances. The comment above the unequal-Q test already explains why Q of 1e-8 and far-from-one, unequal values force `rooted` from the first step. Yet the test only compares the K file against `k_file_lines`. The K file holds means, and the smoother's gain produces those without ever forming the covariances. A mistake in `Vf` or `Vs` for a model read back from a file would therefore pass unnoticed.

After writing the file, I read it back with `SSM_read_fp`. For each of the two replicates I run `Kalman_filter` and then `Kalman_smoother` on that read-back model, and assert `rooted` is still 1. I compare `Vf[t]` and `Vs[t]` for t from 0 to T against `ref_filter_smoother<long double>` built from the fixture's own model. Using the original model as the reference also catches any precision the write and read cycle loses. The reference has to be long double because Vp^-1 of this Q costs a double reference about 8 digits, which would make a tight bound meaningless.

The bound is relative difference below 1e-12 with a zero floor, so tiny entries cannot hide behind an absolute term. A `SCOPED_TRACE` names the replicate, and each message names the quantity and t, so a failure points at a single step. I reuse the `state` and `work` that the test already allocates for its precondition, and I update the comment so it explains why covariances are checked separately from the K file.